Making the zip backup of the data folder can take a while, and today the user can neither see how far it has got nor stop it. Other long jobs, such as copying to an archive folder, restoring and tidying the data, are getting progress reporting and a stop option, and the zip backup should match. A backup stopped part-way must leave nothing behind: no half-written archive, and any older file of the same name exactly as it was.

Right now ZapiszKopieZip checks that the data folder exists, takes the table lock, opens a ZapisZip on the target and loops over PlikiDanych, adding each file under "Dane/". Then it calls Zakoncz and returns the file count. Nothing reports progress and nothing can interrupt the loop. I'll pass a Postep into it and give it a default of BezPostepu() in the header so existing callers keep working. I'm switching to an indexed loop so each Krok can report the file name along with i of razem. A last Krok covers the slow Zakoncz step. Przerwano is checked before each file. A stop throws BladKopii with a message that names the zip, built by a separate KomunikatPrzerwaniaKopii function so the UI side can show the same text.

Throwing instead of returning early depends on ZapisZip writing beside the target and dropping its work unless Zakoncz runs. That is the all-or-nothing behaviour the header already promises, and it probably still needs a look to confirm it holds when an exception unwinds. I won't check Przerwano after the last file, because once everything is added the finishing step should just run. The test should stop at 0 and at 2 files begun, both with and without an older kopia.zip present. It should then assert the exact message, that the older content is untouched, and that the folder holds no leftover temporary file.